The routine that turns a path into the platform's native file name only accepts the project's `kkval` value type. That ties anything needing a native name to `kkval`, even though the conversion only works on text. We are already moving the listing and archive code off older types, for example the settings tables and project classes. The native-name conversion should work on plain text, so that modules can use it without depending on `kkval`. Every error message, skipped-folder note and source status must still report exactly the same paths.

Right now every caller passes a `kkval` straight to `native_file_name`. That covers `report_skipped`, `note_unread`, `folder_unreadable`, every branch of `outcome_of`, and `file_source_failure`, `read_archive`, `read_tar`, `read_compressed_tar` and `read_zip` elsewhere. The function probably gets the characters out of the value internally and converts them. Only the text matters, so the `kkval` parameter is an extra dependency that blocks decoupling the rest of the listing code.

I'll narrow the parameter to text and have each call site pass `path.text()`, `p.save.text()`, `p.path.text()` or `template_path(p).text()`. The other option would be an overload that keeps the `kkval` signature. That would leave the dependency in place and make it easy to keep calling the old form by mistake. A single signature makes the compiler flag every call site, which is what I want during this cleanup. It is the same reasoning as swapping `kkcgi` for `settings_file` and `html_list_project` for `listing_settings` in the parameters header.

The main risk is that `text()` does not give back exactly the characters the old conversion used. That matters for non-ASCII names and anything with embedded separators, so I need to check how `text()` handles encoding before relying on it. `read_zip` passes the result on to `unzOpen2_64`, so a mismatch there would break opening archives, not just mangle messages. I also need to look for callers outside these files, including tests, that still pass `kkval`. A test should confirm that the recorded outcome path for an unreadable folder, a failed output, a missing template and an unreadable zip is byte-for-byte what it was before, including a path with non-ASCII characters.